The service reports a document's full length differently from the command-line tool for the same input. Every XML document comes out one byte longer, and oversized XML documents show their whole size rather than where reading stops. Both front ends should report the same length for the same document.

In batch_of, full_length is now text.size() + 1 for any XML item and text.size() otherwise. The command counts a document as the bytes it actually reads. It never adds an extra byte for a normal document, and for one over REHABCMG_MAX_XML_BYTES it stops one byte past the limit. So the +1 is wrong for every in-limit XML document. For oversized ones the service reports the real size plus one, not the point where the command stops. The fix is to compute full_length after item.oversized is set. An oversized item gets the limit plus one, built as a std::uint64_t so the addition cannot wrap. Every other item gets text.size().

The oversized test is a strict greater-than. A document of exactly the limit is therefore not oversized and should report its plain size. Non-XML items keep their size as before. Other spots that compare full_length with length or record_length probably deserve a look, since some may have relied on the extra byte. Tests should pin down four cases, each matched against the command's output: a small XML document, one at exactly the limit, one well over it (expecting the limit plus one), and a non-XML input.